The content location options page builds and lays out its own rows, unlike the shared approach other sheet pages probably use. As a result, its spacing and sizing can drift from the rest of the dialog. The "Browse..." button is not fitted to its text, and the folder size line sits tight against the field above it. The page should lay out like its siblings, with a properly sized Browse button and a small gap above the size line.

Right now ContentLocationPage::OnInitPage creates its own DialogAutoFit in rows_. It adds four rows to it: the chooser's label, the combo box, the custom field with the Browse button set on its right through the kTop row, and the size label. It then calls its own OnLayout, which runs rows_->Layout(). That duplicates what SheetPage presumably already offers. The page therefore owns a unique_ptr, overrides OnLayout, and gets none of the shared row spacing. I plan to switch it to the base-class helpers. BindRows collects the rows, GetRows gives me the DialogAutoFit so I can attach the Browse button to the custom field with SetRowBuddy, and LayoutRows replaces the hand-written layout. I still need to check that BindRows picks up the children in the order label, combo, field, size label, and that the buddy button isn't also bound as a row of its own.

Before the layout runs, I call chooser_.FitBrowseButton() so the button width matches its localized text. I also call SetRowSpacing with ScaleY(6) on the size label so the gap grows with DPI. GetRows can return null, so the buddy call is guarded. With the OnLayout override gone, resizing has to be handled by the base class, which I should verify. The header can drop the rows_ member and the memory include, and the new UIToolkit include brings in ScaleY. A test should check that the Browse button stays on the custom field's row at its right edge, and that the size label sits a scaled 6 pixels lower.